The parser rejects or misreads several Snowflake constructs. It does not handle ASYNC (statement) and AWAIT result_set / AWAIT ALL in scripting blocks. It does not handle the ->> pipe that chains one statement to the next. Relations written as SEMANTIC_VIEW(...) and the RESAMPLE(...) table suffix also fail, as does the one-column form * RENAME a AS b. In addition, model!PREDICT(...) method calls and the LS / RM commands are not recognized. Real Snowflake scripts that use any of these fail to parse. They should parse in dialects that support them and stay rejected elsewhere.

The parser class header declares every parse routine and holds the per-statement state flags, such as no_terminator_, in_schema_elements_ and block_depth_. The new entry points need declarations here before the implementation files can define them. In the DML group these are accept_all_by_name, at_statement_pipe, at_model_method, parse_resample and parse_semantic_view(RelationRole). In the scripting group they are parse_async and parse_await. The statement table dispatches to member pointers, and at_statement_pipe and at_model_method can be const. They only look at tokens.

The harder case is ASYNC (TRUNCATE t). The bracketed statement is parsed by parse_nested_statement. Statements such as TRUNCATE fall through to parse_loose_tail, which skips tokens until the statement ends. That loop would swallow the closing ')' that ASYNC expects. I could make ASYNC pre-scan for the matching paren, but that duplicates bracket balancing. A simpler approach is a parser flag, in_bracketed_statement_, that parse_loose_tail checks so it stops at a ')' at its own level. parse_async saves the old value and restores it afterwards, so nested ASYNC and any error path leave the state correct for the enclosing parse. The flag sits next to the other statement-state booleans, and the trailing comments get realigned. parse_await also needs a guard: outside dialects with async_jobs, both ASYNC and AWAIT fail as "a statement".

Tests should cover a few things. ASYNC around a loose statement must end at its ')'. Nested parens inside the inner statement must not end it early. AWAIT ALL and AWAIT name should both parse. SELECT a FROM t ->> SELECT $1 should split into two statements and not be read as a JSON arrow. Every construct should stay rejected in a dialect that lacks the feature.